Saving a large learner state is slow again now that the page can send it in pieces: the payload's head plus a list of pieces, each carrying its own text. The shell's main loop stalls on every such save, because text nested inside the arguments is not handled as quickly as a top-level text argument is. Pieced saves should cost about what a single-payload save costs. Text that UTF-8 cannot carry must still be refused wherever it sits in the arguments, and the values that reach the save handler must be unchanged.

Today `arguments_of` takes a call's named arguments one property at a time. A top-level text property goes through `text_property`, which copies the string straight across and flags it when it is ill-formed. Every other value, including a list of piece objects, goes through `json_of`, the JSON round trip. Escaping a large state into JSON text and parsing it back is what made saves slow before. So the whole fill of a pieced save now pays that cost again, just one level down inside `pieces`.

A second cost sits in `is_well_formed`. It evaluates the small arrow function `(text) => text.isWellFormed()` on every call and releases it afterwards. With a single payload that happened once per save. A pieced state brings hundreds of texts, so the function is compiled hundreds of times on the window's main loop.

I'll keep the check function across calls and key it on the script context it was compiled in. If a call arrives from a different context, I release the old function and compile it again there. A static context pointer plus a held function value is enough, because these calls run on the main loop. The held `JSCValue` probably keeps a reference on its context, so that address should not be reused while the function is cached. I would rather confirm that than rely on it.

For the nesting, I'll replace the flat per-property loop with one recursive `argument_value`. Text becomes a JSON string copied from the raw bytes, after the well-formed check. Lists are walked by their `length` property and plain objects by their enumerated names. The top-level object in `arguments_of` then goes through the same routine. I considered widening `text_property` to look one level into lists, but pieces are lists of objects holding text, so a general walk fits better. I'm capping it at depth 3 and passing functions and non-objects to `json_of`. Those values are rare and small, and the round trip has already been judging them.

The edge cases need to keep matching what `JSON.stringify` produces. An undefined list item becomes null. An undefined object property is left out, as the old loop already did at the top level. Once `ill_formed` is set, both loops stop early, and the ill-formed text itself yields null. That flag is what gets the call refused, so nothing half-built is used. Numbers, booleans and null are not objects, so they still take `json_of`, which keeps their old form.

On the handler side, `save_user_state` reads an optional `pieces` array and composes it with `payload` through the held-pieces store before writing. That side expects each piece as an object with `text` and an optional `id`, and the walk delivers exactly that shape. A test should pin down four things. Piece texts should arrive byte for byte. An ill-formed text inside a piece should be refused just like one in `payload`. An undefined list entry should arrive as null. Repeated calls in one context should not recompile the check function, and a call from a new context should still work. The crash-and-kill stress test should alternate whole and pieced saves, so the state file is exercised with composed writes too.